The data console window has grown into one large class. It builds every control by hand in code, and it handles all of the following itself: the grid's key and mouse events, the corner cell, the option-button operations, the appearance list with its font, colour and line choices, and the bookmark and shell-out buttons. It also sits outside the project namespace, while its sort and find panels sit inside it. I want the console split into separate panels, its layout described declaratively like the other forms, and the whole thing inside the namespace. Behaviour and control object names must stay exactly as they are, so that lookups and tests keep working.

Right now Form1 declares buildControls and buildMenu, plus helpers to add buttons and option buttons to a layout. It carries the whole grid event path: gridKeyPress, the mouse press and release handlers, matrixCurrentChanged, viewCurrentChanged, showCurrentInView, showFixedHeaders and showCorner. The state behind that path is also stored on the form: enteredRow_ and enteredCol_, syncingView_, and pressedCell_. In Form1Operations.cpp, a table maps option-button names to MarkOps, StructureOps and ClipboardOps calls, and runOperation, showMessages and unselectOption drive it. The appearance list, with dialogCancelError_ and the applyGrid* functions, lives there as well. FindPanel and SortPanel are already their own classes in tabrix, so the console is half split.

The need is cohesion. Several unrelated concerns share one object's private state. Nothing stops the option operations from touching syncingView_, or the appearance code from reaching into the grid delegate. The hand-built layout also makes the form hard to compare with the other windows. frmIntro and frmBook are moving to generated setupUi code at the same time, so Form1 would be the odd one out if left alone.

I could just spread the existing member functions over more .cpp files, the way Form1Operations.cpp already does. That keeps every field on Form1, though, so it only moves text around. Instead I give each concern a class of its own. The grid pane owns the view, the model, the corner and the cell-tracking state. The operations panel owns the option table and unselecting. The appearance list owns the cancel flag and the font, colour and line appliers. Form1 keeps only what is truly its own: bookmarks, AutoID, Edit by Record, the query items, shell-out, exit and save. It holds the generated Ui::Form1 through a unique_ptr, along with pointers to the panels.

There are some edge cases. grid() and model() stay public, because other windows use them, but they become out-of-line since the grid pane is only forward-declared here. Because ui_ is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp where ui_Form1.h is included. Every design object name has to survive into the .ui file, such as optSetMrk, cmdTab and lstGrid, because findChild still reaches them. The Remove Mark rule has to move intact: it resets every mark-related option to unselected. The appearance list's rule of treating Cancel as an error after first use has to move with it. mousePressEvent stays on the form, so QMouseEvent is still forward-declared.

Other code has to change too. Form1 moves into tabrix, and so do the forward declarations of App, ConsoleData and MatrixModel. The real definitions need to agree, which probably means those classes are already in the namespace or move with it; I need to check. Any code naming ::Form1 needs qualifying. Form1Operations.cpp sheds its operation table and its includes of ClipboardOps, MarkOps, StructureOps and MatrixModel. It gains includes for the grid pane, the appearance list and ui_Form1.h. The build has to run uic on the new form files.

Tests should confirm that every option button is still found by name and still runs its operation. They should confirm that a chosen option returns to unselected, and that Remove Mark clears the mark group. grid() should return the live view. Moving the current cell in the matrix should still move the view once, without reentry, and the corner cell should show its text and colour. The appearance list's cancel handling should behave as it did before the split.